The admin tool's recover command now accepts PostgreSQL server addresses as well as files, but it treats such an address like a file path and looks for leftover maintenance files. It should refuse server addresses clearly and never print the address's password.

Right now RecoverDatabase turns whatever it is given into an absolute file path with QFileInfo and passes it to RecoverInterruptedMaintenance. That only makes sense for a database file. Maintenance on a server runs inside the server's transactions, so it is either done in full or not at all, and there are no side files to recover. Feeding a postgresql:// address to the file logic would build a nonsense path and report something misleading. I could teach RecoverInterruptedMaintenance to tell the two kinds apart, but the storage layer is about files. Refusing at the command level is simpler and gives a clearer message.

So I check IsServerAddress first. For a server address I write to err that a server database has no interrupted maintenance to recover, and I return 1. I show the address through DisplayAddress so that a password written into it does not reach the output. Files go down the existing path unchanged. A test should pin down the exit code and message for a server address and show that no password text appears in err. It should also check that a file path still recovers as before.